The console stream always draws with terminal colours. On a terminal without colour, or for a user who wants plain output, nothing distinguishes red or green text from the rest. I want a monochrome mode that users can turn on. In that mode, red and light red text should show as bold and green and light green text as underlined, and everything else should use the terminal's own colours. Redraw optimisations must not skip or merge cells in a way that loses the bold or underline.

Today ScreenWriter turns every attribute into a Style through StyleOf, which carries only a foreground and a background. PutCell queues cells with that style. ScrollUp derives the fill style from it. StyleLess orders styles by the two colours. ShowsAlready treats a shown blank as correct whenever its background matches, whatever the foreground. Free calls any blank on the default background interchangeable. All of these shortcuts assume that only colour matters.

Style is getting bold and underline flags, and there is a MonochromeStyleOf that maps the low three attribute bits: red gives bold, green gives underline. StyleParameters emits the SGR codes 1/22 and 4/24 for them. In this file I add a monochrome_ switch, and PutCell and ScrollUp pick MonochromeStyleOf when it is set. I keep StyleOf itself colour-only and choose between the two at the call sites, rather than adding a mode parameter to StyleOf. Hidden cells still become a plain blank with a default Style.

The subtle part is the blank shortcuts. An underlined space is visible, so a blank only matches another blank if both background and underline are equal, and Free must exclude underlined blanks. Bold on a blank draws nothing, so I leave it out of both checks. StyleLess has to compare bold and underline as well as the colours. Otherwise styles that differ only in those flags would compare as equivalent, and grouping could fold them together.

Tests should pin down that a green space redraws with underline over a plain shown space, and that red and green text in monochrome mode produce 1 and 4 with no colour codes. A scroll fill in monochrome mode should take no colour.